The voice still pushes its left and right multiband drive through one sample at a time, even though the drive stages can now evaluate a whole run of samples in their four lanes. Per-sample calls leave that throughput unused on every voice. The pair call, and a single instance too, should take a run of samples and a length. Every output sample and the state left behind must match calling process() on each sample, bit for bit, for any run length. That includes runs that only partly fill the lanes and runs longer than one pass.

Today MultibandDrive::processPair takes the two instances and one float from each by reference, and handles a single sample. The existing test drives 3000 samples through a pair and through two lone instances. It compares with ASSERT_EQ and applies new settings every 1000 samples so that crossovers refit and stages fade while the pair runs. The shared evaluation underneath, DriveStage::processLanes, packs one sample from each of up to four stages into the lanes. A lone side, or a side with few diode stages, leaves lanes empty on every call.

The DriveStage side is gaining processRuns, which places a run's samples in the lanes and packs the leftovers of all stages together. The multiband drive should pass runs down to it rather than single samples. So processPair becomes a call over two buffers and a length, and MultibandDrive gets a run form of process() for one instance. A simpler option is to keep the per-sample pair and loop over it in the voice, but that keeps the lanes filled by stages instead of samples, and removes nothing. A run form for a lone instance matters because the voice probably does not always have two live sides to pair.

The crossover and band split are recursive per sample, so only the stage evaluation can be batched. The bands must still be split sample by sample, shaped as a run, and summed in order. The result then stays identical to process(), down to rounding. Settings are not touched inside a run. The voice, and the test, must end a run where a settings change falls.

The test pins down several things. The run lengths 8, 1, 3, 16, 37, 6 and 4 cycle through a full fill, a single sample, a partial lane fill and lengths long enough that they probably need more than one pass. Each length is capped at 1000 minus n modulo 1000, so a run never crosses a settings change, and the change still lands on exactly samples 0, 1000 and 2000.

For every case I keep five instances. Two lone instances are fed one sample at a time as the reference. Two go through the pair call over the run. A fifth, runFirst, gets the first side's settings and goes through the single-instance run call. Within each run I build the input vectors for the sample indices, copy them, process the copies, and then step n sample by sample. Paired first, the single run and paired second are each compared against the lone process() of the same input. State gets checked because every later run must keep matching across thousands of samples and three settings steps.

The test now needs algorithm for std::min and vector for the buffers, so both includes go in. The new name says what is covered: runs and pairs, sample by sample. I should also make sure the allocation test still passes with run processing. Any scratch space per run should be fixed-size inside the drive. The vectors in this test sit outside any allocation guard, so they do not affect that test.